The kanban benchmarks still build against the hand-written kanban model headers. The model should now come from compiling models/kanban/kanban.san, and the benchmarks should measure that compiled code. Otherwise the timings describe a model the tools no longer produce.

Today the benchmark includes models/kanban/KanbanRewardPVModel.h and KanbanSAN.h. KanbanFixture sets the global N to 3 before building KanbanRewardPVModel(false). BM_FireAction takes the address of san->In1. The compiled model uses different naming: the global parameter becomes G_N and the action becomes A_In1. The prefixes probably keep globals and actions from colliding with each other or with C++ names. The headers are emitted as plain RewardPVModel.h and SAN.h. I switch the includes to those names and add a comment pointing at kanban.san, so readers know where the classes come from.

The rest of the fixture stays as it is: the constructor, ConsiderOnly(nullptr, -1), StateSize(), SetState and the cast to KanbanSAN. That is only true if the generated classes keep those names and signatures, which I still need to confirm. The benchmark target's include path also has to reach the generated output directory. Range checking of N probably moves into the generated model too, so the kanban and fms tests change their expected messages. A quick run should confirm the fixture builds and that A_In1 is enabled in the initial state, so BM_FireAction really fires.